The extract dialog's job reporting is hard to read and too strict in places. The progress bar text gives raw byte counts ("N of N bytes"), which is unreadable for real archives; it should show human-scaled sizes such as KiB. When many members are refused, the status line only says "2048 problems"; it should say how many files were extracted, name the first refusal, and count the rest as more in Details. Stopping mid-member must never leave a short file behind: the member in hand is either written whole or removed. The GUI tests should check this behaviour.

The GUI test drives the real dialog and reads back what it shows. In Extract it checks that the progress bar sits at 1000 and that its text is std::to_string(total) + " of " + std::to_string(total) + " bytes". In StopWithEscape it waits for button4 to read "&Stop", presses Escape, and expects "&Close" afterwards. It also requires large.bin to exist at exactly kLargeMember bytes and after.txt to be absent. In Details2048 it only looks for "2048 problems" in the status. Each of these checks matches the old wording and the old rule that a stopped member is always finished. The dialog is changing on all three, so the test has to follow.

For the progress text, I can't keep building the expectation from total. The human-scaled form rounds, so a formula in the test would just repeat the product's formatting code and prove nothing. Instead I pin the sample's total to 70318 bytes with its own check, then compare against the literal "69 KiB of 69 KiB". 70318 / 1024 is about 68.7, so this also pins that the size rounds to the nearest KiB and is not cut down to 68. If the sample archive ever changes size, the first check fails and says why, instead of showing up as a confusing mismatch in the bar text.

The button captions are shared with the dialog. The product probably already exposes them: kvtgui::kStopCaption for the running state and kvtgui::kButton4.caption for the idle one. I want the test to compare against those constants rather than repeat "&Stop" and "&Close". A change of wording or mnemonic then doesn't break the test, and the check still proves the button switched state. I need to make sure both names exist and are visible to the test.

The stop rule is the one behaviour that is actually looser. The member being written when Escape arrives may now be dropped rather than finished. What must never happen is a short file on disk. So the test asks whether large.bin exists. If it does, the test logs that it was written whole, checks the size equals kLargeMember, and deletes it. If it doesn't, that is fine too. The after.txt check stays exactly as it is, because the next member must still not be started. The delete moves inside the branch, since there is nothing to remove otherwise.

For the 2048-refusal case, the new status opens with the count of extracted files and names the first refusal, then counts the rest. The test checks that the status starts with "0 file(s) extracted." and contains "2047 more in Details". That is 2048 minus the one named. I don't assert the wording of the first refusal itself, since that depends on the member. When the count phrase is missing I print the status, as StopWithEscape already does, so a failure shows the real text.

The Details button checks after that stay as they are. The dialog side still has to produce the KiB text, remove a partial member on stop, and build the new status line. These test changes only pin those behaviours down.